The cookie manager matches cookies far too loosely. A cookie domain matches any host that merely contains it as a substring, ".local" matches every host, and a path matches anywhere inside the request path. A cookie without Path keeps the full request URL, query included. A response may set cookies for unrelated domains. A Secure attribute after a value containing "secure" is missed, and the store grows without limit. Cookies should follow the usual browser rules: label-boundary domain matching, folder-prefix paths, Domain attributes that cover the sending host, host-only cookies, Secure honoured, and a bounded store.

Right now `IsDomainMatch` strips both sides to a stored form, returns true outright for ".local", and otherwise asks whether the host contains the domain anywhere, with a few checks on where the second dot falls. So ".y.z" matches "q.y.z.w", ".z" matches "a.z", and ".local" matches anything. `IsPathMatch` does the same kind of substring search, so "/a" counts as inside "/x/a". A cookie without a Path attribute ends up with the whole request path. The existing test pins that as "/a?b=1", query and all, which also means a later request to "/a" misses it. The Secure flag goes through `HasCookieFlag`, which only counts the first occurrence of a word. That is why "m=insecure; Secure" comes out not Secure.

For domains, I compare bare lowercase names without the leading dot, with "localhost" treated as "local" the way adding a cookie already does. A domain with an empty label never matches. An exact match always does. Otherwise the domain needs at least two labels, the host must not be an IP literal, and the host has to end with the domain right after a dot. That rejects "xy.z" for "y.z", ".0.1" for "127.0.0.1", and ".local" for anything other than "localhost". Tightening the existing function is better than adding a second matcher, because every caller then gets the same rule.

Paths follow the folder rule. I drop the query and fragment from the request path, treat empty as "/", and require the cookie path to be a prefix that either equals the request path, ends in "/", or is followed by "/" in the request. The default path becomes the request path up to, but not including, its last "/", or "/" when nothing is left. So "/shop/cart?item=1" gives "/shop", which matches "/shop/list?a=1" but not "/shopping". I need to be careful that a "/" inside the query does not count, so the query has to be cut off before looking for the last slash.

On receipt, a Domain attribute is accepted only when the sending host equals it or, if it has two labels at least, sits below it. From "x.y.z", "y.z" is fine, but ".z", "vidsite.example" and "w.x.y.z" are dropped. A cookie sent without Domain has to stay with its exact host. "a.x.y.z" must not get it, even though the new label rule would let "x.y.z" cover "a.x.y.z". So the manager probably has to remember which cookies are host-only and match those exactly, and that part of `Add` still needs a look. For Secure, I look for an attribute named "secure" among the ";"-separated parts after the cookie's own name=value. That way a cookie named secure, or a value equal to "secure", does not count. The check on the outgoing side must hold even when `OnAcceptCookie` sets Allow, so it goes after the handler rather than being something the handler can undo.

The store gets limits as header constants: 50 per domain, 1000 overall, and 4096 bytes of name plus value per cookie. When there is no room, the oldest cookie of that domain, or of the whole store, is removed before the new one goes in. An oversized cookie is refused outright. `MakeRoomFor` keeps this out of `Add`.

The tests should rename and invert the old substring expectations. They should check the folder default and matching, label-boundary and IP-literal cases, and "localhost". They should check which Domain attributes are accepted from "x.y.z" and that exactly two cookies are kept. They should check that a handler allowing everything still cannot send Secure over plain HTTP. Finally, eviction should leave "c10" as the oldest survivor, the total should stay at 1000 while a new host still gets its cookie, and an oversized cookie should never come back.